When a file is attached under a very long name, the name used for the hand-over copy can go past what a file system allows, and copying it fails. Long names should be shortened to fit, keeping their start and their extension so the mail program still recognises the file type.

Today HandOverName cleans the sendAs name and guards against hidden or empty names, but then returns it at any length. A file name holds at most 255 bytes, so a long name, especially one made of multi-byte characters like é, yields a copy that cannot be created. I plan to cap the UTF-8 size below 255 at 240, which leaves room for the number added to a second copy. Over that cap, I keep the suffix from QFileInfo if it is short (at most 16 characters; a longer one is dropped). I then trim characters off the end of the base until base plus ending fits in bytes. Counting bytes rather than characters matters here, because a limit counted in characters would let multi-byte names through too long.

The test builds a name of 300 é characters plus ".png". It checks three things. The result's UTF-8 size must be at most 240. The result must still start with é and end with ".png". CopyForHandOver must then succeed with that name.